Today, if the saved rules file gets damaged, the program can lose the user's rules. A file cut off partway, or one nested so deeply it cannot be read, probably gets treated as empty, and the next rule saved overwrites everything with that single rule. A damaged file should instead be reported by its path and left untouched. When a new rule is saved, the old file should be kept whole beside it, and the user should be told where it went.

Separately, keywords that are too short or too common, such as "费" or "费用", should not be remembered as rules. They match nearly every voucher. The program should refuse them with a reason and not write any file. A keyword like this stored by an earlier version should stay in the file, but be ignored when loading and named in a note.

The rules are stored as a JSON map from keyword to category, and the code probably handles a load failure by returning empty. That is fine for classifying. It is ruinous for saving, because save reads the map, adds one entry and writes it back. A truncated file of twenty rules becomes a file of one. Extreme nesting, say a hundred thousand brackets deep, probably makes the parser recurse too deeply, or at least fail in its own way, so it needs the same handling. I want load_user_rules to keep returning an empty set on damage, but also to tell the caller, through a separate out-parameter, that the file at its path is damaged. Notes about individual rules stay separate from this. Loading must never rewrite the file.

For saving over a damaged file, I considered refusing to save and trying to salvage partial entries. Refusing leaves the user stuck with no way to record the rule. Salvaging guesses at what a broken file meant. Instead, the save moves the damaged bytes aside under a name starting with "rules_user.json.bad-" plus a unique suffix, writes the new rule fresh, and gives exactly one note that contains the aside path. The test checks the aside copy byte for byte, confirms there is exactly one aside file, and confirms the reload yields only the new rule. It repeats all of this for both the truncated and the deeply nested cases, deleting the aside file between the two.

For keywords, I want one function that returns a refusal reason, or an empty string when a keyword is acceptable. Save and load can then share it. The function trims first, so " 费 " counts as "费". It rejects anything under two characters, which covers "费" and "a", and rejects very common words like "费用", "报销" and "研发". "ab", "样品", "材料费" and "测试服务" pass. A refused save returns empty, writes a single note containing "没有记住", and must not create the file.

A bad keyword already stored by an earlier version stays in the file untouched. On load it is skipped, with a note that quotes it as 「费」. Classifying "办公费" must then not cite a user rule. The todo-list reader should probably use the same check, since its note for a remember cell of "费" says "少于两个字".